The reader simulator's bootloader can refuse a request, stay silent, or answer with a bad CRC. It cannot model two real faults. One is a request that is carried out but whose reply is lost. The other is new firmware that ignores input for a while after it starts. Firmware update tests need both.

Right now TBootOptions only describes faults where the request either has no effect or its answer is visibly wrong. So an update tool can never hit the case where a record is already in flash but the answer never arrives. Yet that is exactly the case the tool cannot tell apart from a request that never got there, and it decides whether the tool must restart at the erase. I'm adding a set of request numbers, LostReply. For those requests handleFrame does all the work and then skips the reply, logging that the reply was lost. A separate StartMs gives a start delay. After a complete boot, the simulator drops input until that time has passed. The check belongs in the simulator's receive path after the bootloader hand-off, not in the boot class. That is because the delay applies to the application, not the bootloader.

I also need option parsing for both flags, help text for both, and defaults: an empty set and 0. Tests should pin down parsing, defaults and help. For the update itself, a lost reply on a record should be handled like silence. The update restarts at the erase, and the flash ends up holding each record once.